Two matching sources each keep their own private copy of the same helper for slicing input from an offset. They also have to include the verifier's header just to get the "not placed" and "no verdict" position values. The goal is one shared definition of these next to the match result type, so that the matching steps don't depend on the verifier header or duplicate code.

Today kNoPosition and kNoVerdict are declared in the verifier header. The file that matches DAG and NOT patterns includes that header only to get them. Both that file and the verifier source define an identical anonymous-namespace after(slice, offset), which clamps the offset to the slice size and returns the tail. These values and this helper describe positions in a searched slice, which is what the match result header already models. So I am moving them there, into the trovex namespace, as inline constexpr constants and an inline sliceFrom. That lets the DAG file drop its Verifier.h include. I am avoiding a separate tiny header because every user already includes the match result one.

The clamping has to stay exactly the same: an offset past the end yields an empty view at the end, not an exception from substr. The header needs algorithm, cstddef and string_view. The verifier header loses the constants. remarkTrailingRecords leaves the verifier too, so its callers probably need a look. A test should pin down sliceFrom at offsets 0, equal to size and beyond size.